The replay tool cannot read conversations recorded from a real device. Such recordings also hold the bytes we wrote to the device, the bytes read during the configuration-mode handshake, and a time before each line. Today every one of those lines is rejected as malformed. A recording with no expectations also fails on every call the parser makes. The script format should accept written bytes (`>`), handshake reads (`~`) and an optional leading time that must never go backwards. A recording with no `@` or `=` lines should pass unless a line is malformed. `--dump` should print the whole conversation in order, with each block followed by the calls it made. `--extract-blocks` should still find blocks on timed lines.

Right now `RunReplay` knows three item kinds: `<`, `@` and `=`. Any other first character, or a missing space in the second column, fails with "expected '<', '@' or '=' and a space". Every view call the parser makes has to be matched by an `@` line. Any calls left over at the end become "unexpected call" failures, whether or not the script expects anything. `ReadBlocks` picks blocks by a literal `starts_with("< ")`. The dump path in the tool only sees `result.calls`, so it cannot put those calls next to the blocks that caused them. A captured session breaks on all of this at once: its `>` and `~` lines are unknown, its time prefixes push the kind character out of column zero, and it has no expectations, so every call counts against it.

I want line splitting in one place, a `SplitLine` that returns the time, the kind, the body or an error. `RunReplay` and `ReadBlocks` can then agree on what a line is, and timed block lines get extracted too. A time is digits, a point and digits. A bare integer and "1." are both "malformed time". So is anything else that runs straight into a character that is not a kind. "1.5< x" gets "expected a space after the time" because that mistake is the likely one. A time with nothing after it, or with only a comment after it, is an error; a plain comment line still takes no time.

For ordering I will not parse to a double. Recorded times can carry many digits, and float rounding could turn equal or increasing times into spurious failures. Instead `Earlier` compares the written decimals directly. It strips leading zeros from the whole part and trailing zeros from the fraction, compares whole parts by length first and then lexically, and then compares fractions lexically. That makes "10.0" later than "9.999" and "2.50" equal to "2.5". Repeated times are allowed. A backwards time is reported, but the item on that line is still processed, and that time becomes the new reference.

The state keeps growing: a transcript, the last time seen, and whether anything is expected. So I will move the loop body into a small `Replay` class with one method per kind, instead of growing the capture-everything lambda. `>` and `~` bodies are unescaped only to check them, each with its own malformed-escape message, and then added to the transcript as written. A `<` line goes into the transcript followed by "@ " plus each call its block produced. Unexpected-call failures are reported only once an `@` or `=` line has appeared. A mismatched `@` still consumes the call, as it does today.

Other parts need updating to match. `ReplayResult` needs a `transcript` field, and the header comment describing the format needs the new kinds, the time rule and the relaxed call rule. The tool's `--dump` should print the transcript instead of bare calls, and its usage text should say so. The generic item error becomes "expected '<', '>', '~', '@' or '=' and a space".

Tests should cover these cases:
- Timed and untimed lines mixed in one script.
- A backwards time, with its exact message.
- The "10.0"/"9.999" and "2.50"/"2.5" comparisons.
- Each malformed-time variant and the missing-space case.
- A time followed by a comment.
- Bad escapes in `>` and `~` lines.
- A recording with calls but no expectations passing, and the same recording with a single `=` line reporting every unmatched call.
- The exact transcript for a block that makes calls.
- `ReadBlocks` returning blocks from timed lines.